The GTK backend has no way to set a window's page zoom or to install an application menu, yet the backend interface is about to require both. Apps need a real menu bar with working standard entries such as undo/copy/paste, fullscreen, minimize, close window and quit, all acting on the window where they were chosen. Custom item choices must reach the host, and keyboard accelerators must work in every window.

The GTK backend today keeps its page windows in a vector ordered by creation and finds them only by label. It has no zoom control and no notion of a menu. The interface is gaining set_zoom and set_menu, so the backend won't compile until both are overridden. Zoom is simple: find the window by label and forward the factor, returning an error string when the label is unknown. For the menu, I'll keep a GtkAppMenu helper owned by the backend, plus the label of the window whose menu bar shows it. Every window gets the menu attached, probably so accelerators work everywhere, but only the named window displays the bar. When set_menu is called again, the old menu is detached from each window before the new one is attached. create_window must also attach the current menu, and show the bar if the new window's label matches.

Standard roles come back with a GtkWindow*, not a label, so I need a second find overload that matches the raw window pointer. run_menu_role uses it to act on the window the menu was chosen in. Edit roles map onto WebKit editing commands. Hide minimizes every window and show-all restores them all. The macOS-only roles (services, hide_others) do nothing here. close_window may delete the window, so nothing may touch it afterwards. Since GTK needs a display, tests should go through the headless backend: record zoom per window, record the installed menu and its label, and check that choosing an item reaches on_menu_item.